The long-texts print test for the log search checks its printed cells too strictly. For tokens such as "UNBREAKABLE-…" or "SELF_…", it rejects any line that holds a sign ("-", "_", "/", ".") but does not end with one. That is wrong when the line ends at a blank of the text, or when the sign sits in an earlier word. Now that long runs are laid out by their widest part between signs, I want the test to judge breaks per run, and the Chinese-reading rules to be shareable with other print tests.

Today the test has two checks written inline. The first applies only to texts with at least two ideographs: no line but the last may hold a Chinese character alone, and the box must be at least two ideographs wide. The second applies to token texts: every line but the last must end with a sign from "-_/." or contain no sign at all. The second check treats the whole line as one run. A text with blanks, such as several tokens or words, can break at a blank, or break inside a later run that has no sign. A sign earlier on the line then makes the check fail even though the break is correct. With the layout's legible width now tied to the widest part of a long run, breaks like that become ordinary.

I am moving both rules into the shared printed-cells helpers as ReadsAsChinese and BrokenAfterSigns, so other print tests can use them. BrokenAfterSigns records, for each non-blank character of the text, whether a blank came before it. It then walks the lines by their accumulated lengths, which probably assumes the lines read back without their blanks. A line passes if it is empty, ends before a blank, or ends with a sign. Otherwise it scans back only as far as the start of the current run, and fails if that part of the run holds a sign.

ReadsAsChinese now applies the no-lone-character rule to every text that has any ideograph on a non-last line. The two-ideograph width requirement stays limited to texts with two or more. This is a little broader than the old guard, and I should confirm that texts with a single ideograph still pass. The test keeps requiring that more than 124 tokens are read back.